The test that kills a file copy partway through takes too long. Each round copies a multi-megabyte file, kills the copy at a random moment, then reads the whole target back to check it is intact, and the whole sequence repeats many times. I want the test to run noticeably faster. It must still prove the same things: after every kill the target is exactly the old version or exactly the new one, never torn, and a later copy completes and leaves a single target. The test should stay in the suite as a fast, dependable check.

Right now the test builds two versions with Pattern, one of 8 << 20 bytes and one of (8 << 20) + 12345 bytes. The sizes differ so that a torn target cannot pass for either version. In each round the copy is killed after a random delay in microseconds, and the target is read back with TestTree::Read and compared against both versions. After the loop, one more CopyFile must succeed and produce versionB. The run time is dominated by moving and comparing megabytes of data per round, both in the copy itself and in the read-back.

I see two cheap ways to cut that down. The first is to halve the payload to 4 << 20 and (4 << 20) + 12345. That keeps the odd size gap, so a torn file still matches neither version, and the file is probably still large enough that a kill usually lands in the middle of the copy. I still need to check the delay range from delayUs against the shorter copy time. If most kills now land after the copy finishes, killedRunning will drop, and any check that relies on it may weaken. The second is the read-back. TestTree::Read is a shared helper, probably written for small files, and I would rather not change its behaviour for every other test. So I'll add a local ReadWhole that opens the file at its end, takes the size from tellg, allocates once and reads everything in one call. That needs <fstream> and <algorithm> for std::max.

There is one edge case. If the open fails, tellg returns -1, and clamping with std::max to 0 gives an empty string. That compares unequal to both versions, so the assertion fails and reports a size of 0 bytes, which is a clear failure and not a crash.

Both the per-round check and the final EXPECT_EQ on versionB should use the new reader. The test still has to check three things: every round leaves the target equal to one whole version, the final copy yields versionB, and big.bin appears exactly once among the names in dest.